The directory walker keeps its open directory streams as raw `DIR*` pointers and frees them by hand. `Walker::Frame` has its own destructor and `close()` helper. `open_pending` holds a bare pointer from `fdopendir` until it is handed to a new frame. Every path that owns a stream has to remember to release it, and the frame has to forbid copying by hand so the handle is never closed twice. The walker should instead tie each stream's lifetime to its owner automatically, in the same way the project already manages its other OS handles. Walking behaviour must not change.

Today `Walker::Frame` stores `DIR* dir` and closes it in a hand-written `close()`. Both the destructor and the end of `buffer_and_close()` call `close()`, which runs `closedir` and nulls the pointer. The copy constructor and copy assignment are deleted so two frames can never share and double-close one stream. In `open_pending` the stream comes from `fdopendir` on an fd opened with `open` or `openat`. The raw pointer sits in a local until it is assigned to `frame->dir`. Nothing closes it if `std::make_unique<Frame>()` throws, so that window leaks the stream.

The project's `handles.hpp` probably already has an owning wrapper, `detail::DirPtr`. I'll check that it is a `unique_ptr`-style type whose deleter calls `closedir`, and that it compares against `nullptr` and supports `get()`, `reset()` and boolean tests. If it does, changing the member's type to `detail::DirPtr` removes `close()`, the destructor and the deleted copy operations. The frame becomes move-only by construction, and the compiler writes its destructor. I prefer this to tightening the hand-written code with try/catch in `open_pending`. That would keep two manual release points and still not match how the rest of the code holds handles.

The call sites mostly keep their shape. `readdir`, `dirfd` and the `openat` base fd take `dir.get()`. `buffer_and_close` ends with `dir.reset()`. `open_pending` builds the wrapper directly from the `fdopendir` result, tests `!dir`, and moves it into the frame. The comparisons `f.dir != nullptr` and `stack_.back()->dir != nullptr` stay as they are if the wrapper behaves like `unique_ptr`. There is one edge case on failure. When `fdopendir` fails the fd is still open, and the wrapper is empty, so the existing explicit `::close(fd)` stays. `errno` must be read into `err_` before anything else runs; constructing an empty wrapper does no system call. I'll confirm the `reset()` in `buffer_and_close` happens after the `readdir` loop has captured `errno`, as it does now. `cur_fd_` borrows `dirfd` from a frame's stream, so it must not outlive that frame. That holds only as long as frames are popped the same way as before.

A test should walk a tree deep enough to force `buffer_and_close` on upper frames, and confirm the entries and listing errors match what the walker produces now. It should also check that no directory fds remain open after the walker is destroyed mid-walk and after a full walk, for example by counting entries in `/proc/self/fd`. Another case opens a directory that fails `fdopendir` or `openat` and checks that `err_` reports the right errno. If a fault-injection hook exists for allocation, a throw from `make_unique` should leave no stream behind.